Two problems need fixing. First, when a connect is refused before the tunnel ever starts, the status simply stays off and the reason only goes to the log. This happens when the profile store fails, when rules.json is missing or not UTF-8, or when the tunnel's files are unusable. The GUI shows nothing, and the command-line connect and change-ip waits cannot tell this case from a tunnel that died. Second, the application's shutdown stops only the first stored profile's tunnel. If two processes connected at once on an empty store, each made its own profile, and one of the tunnels is left running.

Today VpnManager logs a refused connect and returns. Callers watch the status signal, but the status never moves, so they see nothing new. The fix is for the manager to keep the reason in a public connectFailure optional and reset it at each connectTunnel. A private failConnect helper logs the reason, stores it, and then refreshes the status, from the profile when there is one, so the usual notification reaches waiters. Setting the field before the refresh matters: ConnectCommand::follow, ChangeIpCommand::follow and SCHomeViewController::onVPNStatusChanged read it when they are notified. I could add a new signal instead, but piggybacking on the existing refresh keeps every waiter on one path. To feed the helper, readRulesDocument and the store logging need to return the reason instead of logging it themselves.

For shutdown, disconnectTunnelUnlessStartedBy works through loadFirstProfile, so only one profile's tunnel is ever stopped. I'll add disconnectEveryTunnel, which loads every profile and stops each one, except a tunnel started by the spared program. The corvanectl exception keeps working this way. I'll also pull the spared check out into isSpared so the two disconnect paths share it. One edge case is the manager's context dying before the store answers, which the alive guard handles. Tests should pin down two things. A connect refused for missing rules must set the reason before the notification and clear it on the next connect. Shutdown must stop both profiles' tunnels but leave one started by corvanectl when asked to spare it.